Case files cannot describe a co-simulation FMU block today: an "fmu" kind is wanted whose inputs and parameters are written as a table keyed by the FMU's own variable names. The block builder should name this kind among the valid ones. It should also reject a table, as it rejects a list, wherever a plain number or name is expected.

Today BuildBlock looks the written kind up in `kinds`, and when it is not found the error lists lag through source. For each input key it rejects a value only when its form is List; anything else counts as a number or a name. BlockValue is gaining a fourth form, Table, which the TOML reader fills for an FMU's inputs or parameters by name. Once that exists, a table written under an ordinary block's input key would pass the List check and be treated as a scalar. I am turning the test around: accept only Number or Text, so any later form is refused by default. The message will say "not a list or table".

The unknown-kind message also has to name fmu. The FMU block itself is opened elsewhere, so this file probably still needs a look wherever kinds are dispatched. Tests should pin down two things: a table under, say, a lag's input fails at the value's origin with the new text, and a misspelled kind lists fmu.